Keys, departments and doors stored by an older version with direction controls in their names, or as twins whose key IDs read alike, are mishandled in the lists. Picking a line in the keys-of-user, keys-of-department, department or unit lists hands on the text as shown rather than the key ID or department as stored, so such a key cannot be found. In the department door list, the doors of twin keys get mixed together, or one twin is dropped. The door list also sorts by hidden control characters. Each list should sort by what it shows, and each pick should reach the stored record.

Right now the key and department lists are plain QStringLists built from `WithoutDirectionControls(...)` text and sorted with `SortListLines`. Once a line is only its shown text, whatever the window does with a pick can work only from that text. For a key ID stored with a direction control by an older version, the shown text is not the stored ID, so a lookup by it misses. `KeyIDsOfUnit` has the same gap: it returns the cleaned IDs and nothing else.

I want each of these functions to hand back, next to the shown lines, the stored value each line stands for, in line order. The parameter is an optional out-pointer (`keyIDs`, or `stored` for departments) that defaults to null, so existing callers keep compiling. I'd rather not make callers re-derive the stored ID from the line. `KeyOfKeyLine` parses a line, but it cannot undo the removal of controls, and two twins produce identical lines. To keep lines and IDs aligned, I build (line, stored) pairs and stable-sort them once with `ListOrderLess` in a small shared helper. `SortListLines` probably orders by the same comparison, but that still needs a check so that the visible order does not shift. Stable sorting keeps twins with identical lines in their input order, which keeps the pairing deterministic.

`DoorLines` has a related fault. `FilteredLines::sort()` orders by the line text, and a location or description carrying an older direction control sorts by that invisible character. I'll compute `WithoutDirectionControls(line.text)` as the sort key, stable-sort entries that keep a pointer to their DoorRecord, and only then add them with their filter field and row. The lines themselves stay unchanged.

`DepartmentDoorLines` is the subtle part. It mapped doors to keys by `OneLineName(cutsLabel)` and skipped a key whose OneLineName was already listed. Twins therefore collapsed: the second twin was skipped, and the first took the doors of both. I'll first collect every stored key ID of the system, trailing blanks trimmed, while reading the pattern rows. A door whose trimmed cutsLabel matches a stored ID belongs to exactly that key. A door whose label no key carries as stored is an older form, and it falls back to every key whose ID reads the same under OneLineName. `listedKeys` now dedups by the trimmed stored ID, so twins both appear. A new `listedDoors` set keeps a fallback door from being printed twice under two twins of the same department. Across departments such a door can still appear under each, which is the right reading of "keyed to a key of that department". I also need the header comment updated to describe this rule.

There are edge cases to keep straight. Labels that are empty or begin with a blank still key nothing, because they are skipped before being added to the ID set. Trailing blanks are trimmed on both sides, so padded stored labels still match. `KeysOfUser` keeps comparing user IDs byte for byte. Callers in the find-key window need to put the stored IDs on the list items and read them back on a pick. That work probably lives in frmFindKey and the report code, and I'll look there next.

Tests should cover several things. Two twin keys, one stored with a direction control, must each list only their own doors in the department door list, and neither may be dropped. A door in an older label form must appear once under its key. For `KeysOfUser` and `KeysOfDepartment`, the returned IDs must equal the stored IDs, aligned with the sorted lines. Door lists must sort the same whether or not a field carries a leading control. Equal lines must keep their input order.